Three problems with the data grid. A table with enormous title captions is very slow to lay out, because every caption is measured in full even though only the part above the grid's bottom can ever be seen. When the table becomes empty and the row count shrinks, the current cell can be left on the spacer or footer row instead of the blank row. And cell-text requests from the base grid, for reading or storing a cell's edit text, do not reach the column's field. Each should behave as a user expects.

In InternalLayout the title text heights are begun with only the title font, so the heights helper measures every caption completely. The heights helper can now take a height it is allowed to stop at and report whether it cut anything. I will pass viewport()->height() to Begin. I also want to record the height the texts were cut to in a new m_titlesCutAt. It is INT_MAX when there are no leaves or nothing was cut, and the viewport height otherwise. Its INT_MAX default needs climits in the header. The layout then probably has to run again when the viewport grows past that height, because the stored heights are only good up to it. That trigger still needs a look wherever resizes are handled. The title painting should likewise lay out only the visible part of a leaf caption.

UpdateActive returns early when ActiveRow() is negative, which is the case with no active record. If the row count drops, Row() can end up past the last data row, on the spacer or footer. Rather than special-casing the row-count update, I will clamp there: with no active record and Row() beyond LastDragRow(), the target becomes LastDragRow(), the blank row. The existing path then hides the editor unless dgAlwaysShowEditor is set, and moves the cursor. The edge case is a negative LastDragRow(), which the existing row < 0 guard still stops.

For editing, I will override the base grid's GetEditText(col, row) and SetEditText(col, row, text). The column comes from col minus m_indicatorOffset and is range-checked against m_columns, so the indicator column yields an empty string. The text is stored in m_editText, the same value the std::string overload returns. The row is ignored because edits always belong to the current record. UpdateEditorText will use this lookup instead of SelectedField(), so both paths agree. Tests should cover cut caption measurement, the current row landing on the blank row after emptying the table, and edit text for the indicator and data columns.